When a server closes the connection partway through a line of the response head, the download never finishes. This can be the status line or a header line. The transfer sits waiting until whatever watches it gives up, when it should fail right away as having ended early. A head line that arrives in pieces across several reads must still be read correctly, and the body that follows the head must be left intact. This matters because a server that drops mid-response should end the transfer promptly with a clear reason, not hang it.

Today ReadHeadLine peeks up to HTTP_LINE_LIMIT bytes from the connection and hands them to StepHttpHead. It then takes out only the bytes of a line that completed. When no line end is there yet (HTTP_HEAD_WAIT with nothing taken), or on HTTP_HEAD_DONE, it sets *stuck if NetworkGetConnectedFlag is not 1. ReadStatusLine, ReadHeaderLine and the STEP_HEADERS branch of StepHead then finish the transfer with DETAIL_ENDED_EARLY when stuck is set.

That check can never fire in the case that matters. The socket reports the server's close only once every waiting byte has been read. A cut-off line is only ever peeked, never read, so it stays in the connection and the connected flag stays at 1. Each step sees the same partial bytes, waits, and sees them again. The transfer hangs until an outside time limit ends it.

I can't fix this by polling the flag harder or by looking at it somewhere else, because the flag itself is held back by the unread bytes. So the bytes have to leave the socket. I will give DownloadRecord a buffer of HTTP_LINE_LIMIT bytes called partialLine, plus a partialLength. When StepHttpHead says HTTP_HEAD_WAIT and takes nothing, ReadHeadLine takes the peeked bytes out of the connection and appends them to partialLine. On the next call the kept bytes go at the front of the working buffer, and only HTTP_LINE_LIMIT minus kept new bytes are peeked after them. When a line does complete, the kept bytes hold no line end, so the count taken covers all of them. Only take minus kept comes out of the socket, and partialLength goes back to zero. Once the partial line has been drained, the close can surface, and the check at the start of each step can end the transfer. I still need to confirm that this check reports DETAIL_ENDED_EARLY the way the old stuck path did. If it does, the stuck parameter and all three caller branches that used it can go, and HTTP_HEAD_WAIT and HTTP_HEAD_DONE simply return false.

Reading the whole receive buffer into the record would also make the close visible. But the body step reads the body from the connection. Taking only bytes that contain no line end means nothing past the head's end is ever pulled out, so the body stays in the socket untouched.

Edge cases. The kept-bytes branch relies on StepHttpHead returning something other than a plain wait when a full HTTP_LINE_LIMIT bytes hold no line end. That keeps kept below the limit, so the memcpy into partialLine stays inside the buffer. I want to check that in StepHttpHead. A negative peek still counts as zero, so a call with nothing new keeps partialLength unchanged. partialLength has to start at zero for every new download, so the code that sets up or reuses a DownloadRecord needs a look. Otherwise bytes from a previous transfer would be glued onto the next head.

A test should pin down two things. First, a server that sends part of a status line or header line and then closes must make the transfer fail as ended early well before any guard limit. With hangs gone, the guard in RunUntilFinished can drop from 60000 to 30000 ms. Second, a head whose lines arrive split across several sends must still parse the status, Content-Length and end of head correctly, with the body bytes received in full.